The hosting player cannot add a computer player to a game that ComputerSeats has already seated. Add Computer Player should bring in one more computer. Its name must differ from every name already in the seats, such as a person's name or an earlier "Hard Computer", so that nobody in the game shares a name.

Today ComputerSeats only knows seatAll. It walks m_levels through seatNext and names each computer with computerName(level, number), where the number counts how often that level has come up so far. That numbering ignores everyone else in the game. A computer added later by hand could therefore end up named "Hard Computer" next to an existing one. So I want a helper in Level that returns the first computerName for a level that no entry in a given list holds. addPlayer passes it the seated names plus the names of the party's own players, since a player still connecting may not have a seat yet. The helper fills gaps, so if "Easy Computer" and "Easy Computer 3" are taken it picks "Easy Computer 2".

To avoid copying the connect and seat wiring, I'll pull the body of seatNext into a spawn(level, name, then). The sequential seating passes seatNext as `then`, and addPlayer passes a no-op. That means the `next` lambda captures `then` instead of `this`. spawn returns the player so the caller can watch it. Tests: a unit check of the name helper, including gap filling. In the integration test, add a Hard computer with "Ann" and "Hard Computer" taken. It should become "Hard Computer 3", since the party already holds "Hard Computer 2", and take seat 4. Bob then joins at seat 5, and three computers should remain after Ann leaves.